After a damaged reply, settings written through the discrete input and output channels and the safe-mode writes of the DIO managers are not repeated, while analog channel settings are. These writes are plain sets that a repeat leaves unchanged, so they should be retried too. Switching an output and command codes must still go out only once.

In the analog channel file, a scope class in an anonymous namespace sets the channel's WriteKind for the duration of one write and restores the saved kind afterwards. The channel's default kind is the action kind, so only steps that say otherwise become repeatable. TDIChannel::WriteOne, TDOChannel::WriteOne and the two WriteSafeMode methods go through the same TTarkalChannel without any such scope. So they probably keep the action kind and are sent once even when a repeat would do no harm. I will move the class out of the anonymous namespace into the shared header inside namespace zevo, so the discrete channels can use the same mechanism instead of setting WriteKind by hand and risking a missed restore.

Next, each of those write paths gets a wkSet scope at the top, including the write-enable key and the DO periods cursor. Switching an output stays outside these scopes. The existing memory-line test can be extended. It should check that an input setting, the output safe mode and the analog normalizing status are each written twice after one damaged reply and then succeed. It should also check that the analog command code and SetOutputState are written once and fail.